The small-program build should be able to compile the engine and its programs without C++ exceptions. That build would then no longer carry the unwinder and unwind tables, about 65 KB. Today the range decoder still throws ELzmaDataError directly, so the build still depends on exception support.

The range decoder throws ELzmaDataError in two places. Start throws it when the input is shorter than kRangeInitBytes or its first byte is not zero. Normalize throws it when it needs another byte and next_ has reached end_. A throw expression does not compile when exceptions are off. The rest of the engine is moving to vsk::Raise: with exceptions on it throws, and in a small program it hands the failure to FailWithoutExceptions, which never returns. So these two sites have to go through Raise as well. Wrapping the sites in a preprocessor switch would scatter that switch everywhere, which is the reason for a single entry point.

Normalize and Start return void, so Raise not returning is all the control flow needs. After Raise, Normalize must not touch next_ past end_. A test should check that an empty or short buffer, a nonzero first byte, and input that runs out mid-symbol still raise ELzmaDataError in the exception build.